Two dialogs in the document screens misbehave. In the incoming-invoice dialog, a workbook name that is typed or pasted into the file field but does not exist is refused only after the dialog has closed. The number and header the operator typed are lost with it. This happens with a misspelt name, a name whose letters the code page shows as "?", a quoted name, or a folder. The dialog should stay open, give the reason and keep the typed values. Separately, on an 800×600 shop screen the article picker's OK and Cancel buttons must stay whole and visible.

Today the IncomingNewInvoice test prepares its workbook inline. It takes the name "book.xls" in the test's folder, writes a byte into it, and installs a DialogHookScope whose callback puts that name into every open dialog. I want a second test with the same setup, and a test per case in a loop, so copying those lines again is the wrong move. I will gather them into a small holder, ChosenBook, built from the WindowsScope. Member order does the work here. Name is declared before Files, so the workbook is written and its name fixed before the hook exists. The hook's lambda captures this and reads Name only when a dialog opens. A WriteBook helper writes the file and returns the name, so Name can be a const member initialised in one expression. The old test then shrinks to two lines, keeping Book as a reference to Chosen.Name so the rest of it is untouched.

The real fault lives in TFormIncoming::DoOk. It copies Dequoted(edInvFilename->Text()) into Invoice->FileName and lets the dialog close, so the existence check can only happen later. By then the operator's header is gone. In DoOk, after the date checks, in mode 1, I want the dequoted name checked with FileExists. When the file is missing, DoOk should report "Файл не найден: " followed by the name, focus the file field, set mrNone and return. The same dequoted value should then be stored, so the check and the stored name cannot disagree.

The new test, IncomingRefusesAWorkbookThatIsNotThere, should pin that down over several inputs. They are a mistyped "bok.xls", a Cyrillic name with "???" standing for lost letters, the mistyped name in quotes as the field shows a chosen file, and ".", a folder. The folder case matters because a path check that only asks whether something exists there would let it through; FileExists has to say no. For the quoted case I strip the quotes to build the expected name. I then type it back wrapped in quotes, so the error message must show the unquoted path. Inside the answer callback I type "17" as the number and the missing name, then call DoOk. I expect ModalResult to be mrNone and the number still "17". Then I put the real book in and call DoOk again.

Outside the callback, Execute must return true and the callback must have run exactly once. If the dialog closed on the first DoOk, the callback would not be reached again anyway, so the mrNone check inside it is what proves the dialog stayed open. Exactly one ShowErrorWindow must appear, with the missing name. The invoice must end with the real workbook and number "17", which shows the typed header carried through.

The article picker is built 860 wide, so on an 800-wide screen it has to be cut down. The form-placement code is probably moving to clip against the work area rather than the desktop. What I must make sure of is that the buttons follow the right edge of pnButtons instead of keeping their design-time Left. That probably means anchoring them or placing them from the panel's width; the picker's layout code still needs a look.

The test runs under a SystemMetricsScope set to 800×600 and 1024×768, each with a 40-pixel task bar. The larger size gives the picker its full width, so the same checks guard the wide layout. For each size it checks that the form is no wider than the screen. Both buttons must lie between 0 and the panel's client width. The gap from btCancel's right edge to the panel's right edge must be 8 on both screens. Cancelling then returns false, and the picker must have been shown once.